Four places spell out a roster slot's fields separately: this reader, the test helper, the slot file writer, and the move journal. Each lists the name, jersey, position/hand byte and ratings by hand. A field added to or dropped from one place can silently disagree with the others, so slot bytes get lost or misplaced. The field list and offsets should be defined once.

Right now slotBytes builds the slot by copying each field by hand. It copies the name from playerNameOffset(j), the jersey from kJerseyOffset + j, the code from kPositionHandOffset + j, and the ratings block from ratingOffset(j, 0). The slot file writer, the journal and the tests repeat the same list in their own orders. If SlotBytes gains a field, nothing forces these copies to learn about it. That is how a journal ends up omitting bytes without anyone noticing.

I'll add one shared header. It gives slotFieldOffsets(j) for the in-record offsets and slotFieldBytes(bytes) for spans over each field, indexed up to kSlotFieldCount. slotBytes then becomes a loop that copies each span from its offset. The order has to match between those two functions, and the writer's own write order names the fields by their index in it. The writer keeps its own write order on top, jersey and code first. The journal test should use slots whose every byte is distinct, so that a field that is missing or swapped shows up when the whole edit is compared.